When `sing` fails after its line has parsed, the error always points at column 1 of the line. This happens for an unknown `lang=`, a note too short to sing, or a word too long. The error should point at the part it concerns: the `lang=` option, the offending note, or the syllable. That way a writer can find the problem at once on a long sung line.

Today `sing_line` parses the line with `read_sing`, then calls `ss::sing`. If that call fails, it reports `fail({at, "sing: " + problem.message})`. Here `at` is where the statement starts, so every such error lands at column 1. That is right for nothing except the keyword. Parse errors already carry precise columns, and these errors should match them. The column information is lost once parsing is done: `read_notes` keeps each note's column only locally, and `lang=`'s token column is dropped. So I will collect the places during parsing in a small struct. It will hold the column of each real syllable (items ≥ 0), each note's column as it is pushed, and the `lang=` column. I will pass it out of `read_sing`. Then I will map whatever the problem refers to onto that list. I will look up an index with a bounds check, so an index out of range or a negative one falls back to the old position instead of reading past the end. Re-parsing the line after a failure would duplicate the tokenizer, so I prefer recording the places as parsing goes.

The tests need to pin down exact columns. `lang=xx` on `sing "la" C4/1 lang=xx` should report column 16. A new case, `D4/1e-9`, is a note too short: it should report column 19 with "a note needs a length of 1 ms". The 300-byte word should report column 7, where its syllable starts. I still need to check how `problem` names what it refers to, probably a syllable or note index, and make sure the fallback to `at` stays when nothing is named.